The layout table's names say "spec" (ControlSpec for each entry, WindowSpec for the window's size, font and title), and that reads as if these were specifications or tests. In truth they are just rows of the main window's layout table and its frame. Rename the types and the local variables throughout so that a reader gets the right picture. Behaviour must not change.

The form's destructor walks MainWindowLayout() and, for each entry, clears that control's handlers by kind. Buttons lose OnClick. Lists lose OnDropDown and OnChange. Scroll bars lose OnChange, up-downs lose OnChanging and OnClick, and tabs lose OnChange. Each entry is a ControlSpec in a variable called spec. The type becomes ControlRow, so I rename the loop variable to layoutRow to match. The switch and every call stay as they are; nothing but names moves here.

This has to land across the project at once. The layout builders such as Label, Heading, List and EditableList get the new return type. Win32Window::Build and the window constructor now read from MainWindowFrame(), which the constructor holds in a local called look. The keyboard-layout tests switch from SpecOf to RowOf and use the new loop name. A short alias for the old name could keep stragglers compiling, but it would keep the misleading word alive, so a clean rename is better. The existing tests on tab order and Alt-letters should pass unchanged. A build is probably the main check, since any leftover use of the old names fails to compile.